The header and inline comments of the in-process driver plugin, the one that works the real executable for tests, are longer than the rest of the test code around them. The other test files are being cut down to terse headers. The driver's usage line, its four modes and the reporting prefix should read just as briefly and in the same style. The environment it needs and how each mode behaves must not change.

The file opens with a long header. It explains that Qt loads the driver as a generic plugin and gives the QT_PLUGIN_PATH / QT_QPA_GENERIC_PLUGINS invocation. It then says the driver knows the program only by window and control names plus the routes in ZBDRIVER_ROUTES. After that it lists the modes tour, open:SCREEN, watch and xmap one per line, with a sentence each, and ends with a note that output lines start with "zbdriver:". Two inline comments add asides. On eventFilter, one says the front screen is the newest window still shown. In watch mode, one compares the decoy window to a teacher switching programs. The neighbouring tests are getting the same trimming, so this header should match them.

This is a comment-only change. I keep the invocation line word for word, because a reader copies it from there. I also keep the exact output formats, "window NAME XID" and "at NAME CONTROL X Y", since a script parses them. The mode names need to stay exactly as spelled, because the code compares them with strings such as "watch". I fold the mode list into a couple of semicolon-separated lines, and I put the "zbdriver: ..." prefix in the same sentence that introduces the modes. In the inline comments I keep only the plain fact: the list is newest last, and someone else's window takes the focus. Nothing in the code depends on the wording, so no other file needs to change.

The behaviour is unchanged, so no new test is needed. The check is that the plugin still builds. The tests that launch the executable with each mode should behave exactly as before.